The simulation client can only do one thing: send a command and wait for its single reply line within a deadline. The channel now pushes more than one line on a connection: event samples a listener asked for, and the answer to a call that the service holds and answers later. A test or tool has to be able to send a command without waiting for its reply, and then read each line as it arrives. That read should allow a deadline or no deadline, and a caller that waits with no deadline needs a way to stop waiting.

Today `request` builds the line with its newline and sends it, retrying on EINTR. If the send fails it keeps the error text instead of throwing at once, because a channel that refuses the connection may already have written its reason. It then loops: it hands back a complete line from `pending_` if one is there, and otherwise polls `fd_` until the deadline. When nothing arrives it throws "no reply from the engine within N ms". Sending and reading are joined in one method, so a caller cannot send a command and then pick up several lines, or a line that comes much later.

I will split `request` into two private pieces and leave its behaviour as it is. `trySend` returns an error string, empty on success. `waitForLine` takes the timeout, an interrupt descriptor and that send error. `request` calls both and dereferences the result, which is fine because with no interrupt descriptor the result is never empty. The new public `send` throws right away when `trySend` fails, since nothing waits for a reply that could carry the reason. The new `nextLine` reads with an empty send error. Writing a second loop for streamed reads would copy the delicate buffering in `pending_`, so I reuse the one loop. Its unchanged tail, which reads into the buffer and probably reports a closed connection using the send error, then serves both paths.

A negative timeout means wait forever. In that case I poll with -1 and the deadline value is never used. The interrupt descriptor is only watched when it is not negative, so `count` is 1 or 2. A line already in `pending_` is returned before any poll, so buffered output still comes out after an interrupt. If the interrupt descriptor is readable I return nullopt without reading `fd_`, even when data is waiting. The client does not drain that descriptor; the caller has to. The header probably needs a default of -1 for `nextLine`'s interrupt argument, and `<optional>` must be included.

A channel test should connect two clients and start listening for an event. It then sends a call that the skeleton holds and fires the event. The event sample should come from `nextLine` first and the delayed reply after it, both on the same connection, while the other client still gets a normal reply to its own command. Another check worth adding is that a readable interrupt descriptor makes `nextLine` return empty.